The in-place save of data files is tested on only one odd file system: a full 64 KiB tmpfs, where the test checks that a save that does not fit leaves the old file and a small one still succeeds. Nothing covers a file system without fallocate, such as ramfs. There, an in-place save could fail or leave a damaged file. That matters when a user's folder lives on such a mount and only root may add files to it. I want the same in-place check run on ramfs as well. Saves that grow and shrink the file, across block boundaries and within one, should all succeed and leave the new text.

Today `save_in_place_on_a_full_disk` runs in a forked child and enters its own mount namespace. It mounts a tmpfs with "size=64k,mode=0755" over the temp dir and writes a world-writable settings.json. It fills the rest of the disk with a filler file, drops root to "nobody", and saves two texts. Each save prints whether it was written and whether the file now reads "old", "new" or "damaged". The test compares that output to one fixed string, and it skips if the mount fails. Because the folder admits no new files, the saves can only go in place.

What is missing is the case where the file system cannot reserve space ahead. The in-place path in `write_data_file` probably relies on fallocate on some route, and on ramfs that call is unsupported. That route needs a look. Whatever it does, the test should prove that saves there still land whole. A full-disk test cannot show this, because tmpfs supports fallocate.

Rather than copying the child body into a second function, I will make it take a case: a label, the file system type, its mount options, whether to fill the disk, the texts to save in turn, and the expected report. The mount call then uses `c.type` for both source and type, and the failure message names the type. The filler loop runs only when `fill` is set, because ramfs has no size limit and filling it would never stop. The tmpfs case keeps its options, both texts, and its exact expected string, so its coverage stays the same.

With more than two saves, comparing each result to the original text stops being meaningful. A later save that fails should be judged against what the previous save left. So I keep a `before` string that starts as the old text and is updated after each save from `read_data_file`. An unreadable file becomes the empty string, so it can only count as "new" or "damaged", never as silently "old". For ramfs I choose a short JSON first, then 5000 bytes, which grows past one 4096-byte block. Next comes a short text that shrinks it back, then 9000 bytes, then 4100. The 4100-byte save shrinks the file from about two blocks to just over one. Every save must report "written, file new".

Skipping needs care now that there are two mounts. Some environments may allow tmpfs but not ramfs. If one case cannot mount, I should still check the others and not bail out early. So each case runs under a SCOPED_TRACE with its own TempDir, and a report starting with "cannot mount" is noted and skipped. Every other report is checked with EXPECT_EQ. Skip messages are joined with fmt::format, which needs the fmt header, and the cases use std::vector, which needs its own include. If anything was skipped, the test calls GTEST_SKIP at the end, with a note that a mount namespace needs root.

The test is renamed to say what it now pins down: in-place saves keep the old file on a full disk and work without fallocate. The tmpfs expectation still names the exact error text "No space left on device (os error 28)". The ramfs expectation is five successful, fully new saves, so any truncation left short, stale tail bytes after shrinking, or a refusal when fallocate is unsupported will show up as "damaged" or as an error line.